The list view only has a placeholder hook for accessibility notices, and nothing answers screen readers. The control should expose a real accessibility tree of control, groups, items, header and columns. Notices should go through the shared platform accessibility layer, and the tests should record them there.

Right now the control's header declares its own copies of the EVENT_OBJECT_* and OBJID_CLIENT/CHILDID_SELF constants. It also declares a global std::function NotifyWinEventHook that takes Integer object and child ids, and the item code forwards NotifyWinEvent to that hook. The state-protocol test plugs into the hook directly to check that a state-change notice fires before the checked bit flips. Once the real accessibility objects exist, that local hook is the wrong seam. Notices should go through the platform oleacc layer, which uses LONG ids, and not through a list-view-private global.

So I remove the local constants and hook and include the oleacc header. In this test I switch to pf::oleacc::testing::SetWinEventRecorder and change the lambda's parameters to LONG. The CollectionsTest lambda needs the same change. The test still has to pin that the notice targets the list view handle with OBJID_CLIENT and CHILDID_SELF. It must also show that the checked state seen at notice time is the old value, which gives false then true across the two toggles.